The summary restates ZANT-III scores such as the FSIQ as if they could be trusted without qualification. It drops the cautions the ZANT-III section itself gives, for vision, motor skills, hearing, English, speech, affect or language background. A reader who reads only the summary misses them. Each summary sentence that presents a score should name, in that sentence, the cautions that bear on that score.

Right now `WriteSummary` adds each chosen key (the FSIQ key and the scale keys) straight to the sink through the `add` lambda. The caution rows that decide which paragraphs the part prints sit in an anonymous namespace in the rule base, where the summary can't reach them. To fix this, the caution table moves into its own header so that both the part and the summary read one record of which cautions hold. In the summary, `add` will then pass each key through `EndorsementKey` together with the ZANT state. That swaps a score-presenting key for its with-cautions twin when a caution applies. I prefer that to building the sentence by hand in the summary, which would fork the logic from what the body actually printed.

Two more things have to change. `ZantSummaryKeys` must list each summary endorsement's `withCautions` key so those paragraphs are known. The language caution's condition also has to match the body's (`LanguageCautionGiven`), or the summary could cite a caution that never appeared. The place where `EndorsementKey` is defined still needs a look. Tests should pin down several cases: no flags leaves the plain key in place; a hearing flag on an FSIQ summary picks the twin; and an English-only language background with just one scale present is not cited.